The keyword-screen sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments are padded into columns. Bring the code back in line with the formatter so later diffs only show real changes.

In KeywordAddBar::sync the market label is built by calling setText on a QStringLiteral("→ %1 %2") whose .arg(...) call is wrapped onto its own continuation line, holding the flag and the upper-cased code. The output is fine. The wrapping just isn't what the formatter produces. The other keyword files have the same problem: long ternaries and calls exceed the limit, short accessor bodies are written on one line, and trailing comments are aligned into columns. So this is a formatting pass, not a behaviour change. I rewrap the call so .arg stays on the setText line and the second argument lines up under the first.

I won't touch the text, the tooltip, the setEnabled logic or the tertiary color in this function, only the whitespace. Running the formatter across the whole project is probably better than hand-editing each file, so the layout stays uniform. No new test is needed. The existing tests, including the cell and ratio cases, are only reformatted, and they should still pass unchanged. That confirms nothing semantic moved.